A client that is at its per-address connection limit and reconnects as soon as it has read a "close" answer can be refused. The server keeps counting the old connection until it has fully closed. A connection should stop counting once its final answer goes out.

Today RunWorker increments c.per_address[address] when it takes a connection. It decrements the count only after Serve returns, under the lock, next to erasing the connection from c.live. Serve includes the disconnect and its linger, so a client that has read the last answer and opens its next connection right away still sees the old one counted against its address. It can then be turned away.

The point where the answer is complete is known only to the protocol layer, not the TCP server. I will give the connection a once-only callback that releases the count. RunWorker installs it, and the HTTP paths that write a final answer before closing trigger it just before writing. After Serve I trigger it again so that connections that never answered are still released. Because the callback runs at most once, there is no double decrement.

The callback captures c and address by reference. That is fine because it runs on this thread before the loop moves on. It takes c.mutex itself, so it must not be called while that lock is held. At the post-Serve call the lock is not yet retaken, but the HTTP call sites probably need a look to confirm they never hold it.

The c.live erase and notify stay where they are, so shutdown still waits for the real close. A test should show that a client with a per-address limit of one can reconnect immediately after reading a closing answer. A second test should show that the count still drops to zero when the peer vanishes without an answer.